Before a lesson-calendar move, the Linked count of the moved entries is really a count of substitution rows in the whole table, not of the moved entries. An entry with several substitutes is counted several times. Linked should say how many of the moved entries another entry substitutes or that substitute one. "Substituted" should mean the same here as in the timetable editor's delete.

MovedEntriesSql now works Linked out with a separate subquery. It counts every row of am_sem_tvark_det_klasmokt whose PavaduojaKlasmoktID names one of the entries, plus each listed entry that substitutes another. That subquery does not care about the joins and WHERE clause that produce Found and Locked. So an entry with two substitutes adds 2, and Linked can be more than Found. I want Linked counted per moved row, like Locked. A row counts once if the shared substituted-entry condition holds for m.ID or if m.PavaduojaKlasmoktID > 0. Reusing TvarkarasciaiSql::SubstitutedEntry keeps the calendar's idea of "substituted" the same as the editor's delete. The id list goes through IdList instead of a hand-joined string. An empty list still becomes "0", so no entry matches.

The header comment has to say the new meaning and point to the shared condition. Callers that use Linked only as zero or non-zero probably behave as before. Any caller that treats it as a number needs a look. A test should check these cases. An entry with two substitutes gives Linked 1. An entry that both substitutes and is substituted gives 1. Unlinked entries give 0. An empty list gives 0 for Found, Locked and Linked.